The player status API offers two ways to get the sidebar's status line: a standalone text function and a combined result that already carries the line. Keeping both duplicates logic and invites drift. Callers and tests should get the line from one place, the combined result.

Right now `player_status_line_text` recomputes `plays_built_in` and `player_status` and passes them to `status_line`. `shown_player_status` does the same work and stores the line in `ShownPlayerStatus::line`, whose header comment even points back at the standalone function. There are two entry points for one answer. I am dropping the standalone function instead of reimplementing it on top of the struct, because the struct already gives callers everything they need in a single call. The header comment on `line` should then spell out the text itself: "Built-in player ready" or "Plays in {name}".

Any other callers of `player_status_line_text` still need a look and have to move to `shown.line`. In the table-driven PlayerStatus test I call `shown_player_status` once per case. Through `shown.status`, it checks the name and the ready flag, and it checks that `shown.line` equals the expected line, so the line, name and readiness all come from the same result.